The call journal still sits under a "Kr" name (KrCallJournal.h, krJournalCall) even though it lives in game/base beside other QV-prefixed game code. Give it a QV-style name and move every caller over, so the prefix shows which layer owns it. Journal output must not change.

The power-up map logs its constructor and destructor through krJournalCall, a printf-style free function from game/base/KrCallJournal.h. The constructor passes a format with %s and " (no map)" when the map pointer is null, and the destructor passes a plain string. The same pattern shows up across the game code: scheduler, waves, ladders, flow field, backpack, GEM, the status "Say" helper, and CD music. The Kr prefix marks framework code, yet this journal is game-level, so the name is misleading. I'm choosing a QVCallJournal type with a static Write over a bare renamed free function. That matches how QV classes here expose Init, Destroy and Release as members, and it gives later journal helpers a place to sit.

Write has to keep the variadic printf signature so the format strings pass through unchanged. Each caller swaps its include for game/base/QVCallJournal.h, kept in alphabetical order; here that puts it after MapText.h. Every remaining krJournalCall use and the old header still need a search. A test should confirm that journal lines, including the "(no map)" case, read the same as before.